The crash-and-resume test can only stop the unattended run at points it reads off the terminal: operation counts on the progress bar, labels, or a program's temporary file. It cannot end the run just before, during or after a particular database statement or commit in the chain, so a crash at exactly that point is never tested. We want the test to kill the run at chosen Firebird statements and commits, counted in the order an uninterrupted run performs them, and to confirm that resuming still leaves the same installation.

Today Statement's constructor prepares the SQL through the attachment, and Execute and Open go straight to the engine's execute and openCursor. Transaction::Commit calls commit with nothing before it. The test therefore has nothing to count or stop on at this level, and it falls back to what the terminal shows. That is coarse, because one operation on the progress bar can cover many statements. I want every statement call and every commit to go through a single wrapper hook, declared in a new fault_point.h. The hook traces each call and, when told to, ends the process at a chosen moment: before the call, while the engine is working, or after it. An RAII object around the engine call covers "before" from its constructor and "after" from its destructor. I give it the transaction, the statement, whether the call is an execute or a cursor open, and the parameters, so the trace can log the SQL, the parameters and whether the call is a read or a write. The hook also needs the SQL text when the statement is prepared, since execute and open only pass the handle. So Prepared records the handle against its SQL right after prepare.

Commit gets the same kind of point, using the transaction handle. The test then reads the trace of an uninterrupted run, one line per call with kind, ordinal, read or write, start time and duration. From that trace it chooses points: a fixed sample by default, and in the full sweep every commit that writes, plus a sample of the statements in between. The test must check that the trace ordinals match the ones the hook counts in later runs. It must also check that each kill, resumed until it succeeds, gives the same catalogue, rows and program files as a clean run.